The header's formatting doesn't match the project's formatter output. The KelTraceCapture constructor declaration wraps at a different spot, and the trailing backslashes in the control-flow macros are ragged. Running the formatter produces noise diffs. The header should be brought in line with what the formatter produces, with no change in behaviour.

Right now the KelTraceCapture constructor declaration breaks after the categories parameter, but the configured column limit lets `bool on = true` fit on the first line. In kelkCtrFlow and kelkCtrFlowComponent, each line-continuation backslash sits one space after its text instead of being aligned into a column. The formatter probably wants continuations aligned per macro and parameters packed up to the limit. Whoever touches the file next gets these unrelated reflows in their change.

I'll make only whitespace moves. No tokens change. The default arguments stay the same (level 9, ~0ul masks, on true, xt false). Both macros still declare kelCtrFlowGuard and call Enter with the same arguments. I need to keep every backslash as the last character on its line, because a stray trailing space would break the macro. No new test is needed. Building and then rerunning the formatter in check mode should show no diff.